When a pick list is traced, the trace records the list text and each value-to-name pair, but nothing flags pairs that are likely mistakes. These are a pair with an empty value, a pair with an empty name, and two values that share the same name, which the operator cannot tell apart. The trace should call these out so authors can spot them without reading every pair.

Today note_pairs returns at once when there is no trace. Otherwise it notes the pick list text, then one "pair" note per entry in the KQ_NAME_MAP, with entry.first as the value and entry.second as the name. The pairs are already being walked, so the checks belong in that same loop. That keeps each flag next to the pair it concerns and costs nothing when tracing is off. An empty value or an empty name each gets its own note. To find shared names I keep a local std::map from name to the first value that used it, which needs the <map> include. If emplace finds the name already present, the pair is a duplicate, and I note the name along with both values. Empty names are left out of the duplicate check so that two blank names give two "empty name" notes rather than a duplicate report as well.

Because emplace keeps the first value, a third value with the same name is reported against the first value, not the second. Whether KQ_NAME_MAP can hold repeated values needs a look, but repeated names are clearly possible. A test should trace a list that has an empty value, an empty name, two blank names, and one name shared by three values. It should check that the topics come out in order after each "pair" note, that the duplicate text names the right pair of values, and that nothing is recorded without a trace.